When case conversion rewrites a line whose layout is already in normal form, the writer still rebuilds it piece by piece. Such lines should be copied whole with only the value converted, while the output stays byte-for-byte identical to today's.

Today `AppendConvertedLine` rebuilds every converted line from parts. It appends the level, a space, the tag, a space, the value through `AppendEditable`, and then `kLineEnd`. Most lines in a file already read exactly like that. For them, the output buffer can take the whole line in one append through a new `AppendLineEditable`, which also writes CR LF and returns an editable span. The rule then runs on the last `value.size()` bytes of that span. For this, `AppendConvertedLine` needs the raw line. The NAME/ALIA and SURN/GIVN call sites, and probably the PLAC one, must pass `line` in.

The layout check has to be exact. The line's length must equal the level, tag and value plus their two spaces, and the line must start with the level. The tag and value views must point at the expected offsets in the line. An empty value may not point into the line, so it is exempt from the offset check. A value that begins with a blank must survive unchanged. The test should pin down four cases: an empty value, a two-digit level, a value with a leading blank, and a last line without a line end, which still gets CR LF.